The unattended-run test for a movie that does not open sets the PRINTER environment variable itself and clears it only on one path. If a GTEST_SKIP, an ASSERT or an early return fires before that point, PRINTER stays pointed at the test queue and can leak into later tests. Whatever happens inside the test, the environment should be restored when it finishes.

The test currently calls qputenv("PRINTER", queue.Name().toUtf8()) early on. The only matching qunsetenv comes right after the second RunKinemo call. Everything in between, including any fatal ASSERT in the first part of the test, can leave the function early, and then PRINTER stays set for the rest of the process. There is also a second problem: qunsetenv clears PRINTER even if it had a value before the test started, so the earlier value is lost rather than put back.

I want to use the scoped environment helper from tests/support/SupportTestUtil.h, kinemo::test::ScopedEnv. It restores whatever it set when it goes out of scope, so every exit path is handled and a value that existed before is probably kept. I'm choosing it over adding more qunsetenv calls or a hand-written guard because that reuses shared support code. It takes a std::string, so the queue name is converted with toStdString. The final qunsetenv is then no longer needed. I still need to confirm that RunKinemo passes the current process environment to the child, so the test keeps printing to the extra queue. A follow-up check could verify that PRINTER is back to its old value once the test ends.